The CLI's refusal test for `order` checks only that a refused order exits with 1, prints no order number and leaves the account unchanged. It never checks why the order was refused. It also has no case for a limit price that sits inside the day's limits but off the tick grid. I want that case covered. A trader who sends such a price should be refused with "주문가격이 호가단위에 맞지 않습니다.", and a price below the lower limit should be refused with "주문가격이 가격제한폭을 벗어났습니다.". That way a user learns which rule the order broke, and the two reasons cannot be confused.

RefusalCli runs one command per Refused case. It fills placeholders such as CODE, HALTED, LOWER, INBAND and ORDER, where INBAND is lower plus one tick, and it runs with the seed 7, 40-stock listing. It then checks the exit code, that no "주문번호 : " appears, and that Account() is unchanged. Nothing looks at the message, so any refusal passes, even one with the wrong reason. I don't yet know how the order path treats an off-tick price. That needs a look, and the new case will show it. If it isn't refused with the tick message, the order validation needs a tick-grid check that gives this text.

I give Refused a third member, says, defaulting to empty, and check that the output contains it. An empty string is always found, so the existing cases keep passing unchanged, and I fill in the message only where I'm sure of the wording. I add an OFFTICK placeholder equal to inBand + 1. That is off the grid only when the tick at inBand is bigger than 1. A test that quietly sends an on-grid price would prove nothing, so I assert PriceTick(inBand) > 1 with a plain message instead of assuming it. I'm probably relying on one won above inBand still being under the upper limit, since it sits just above the lower one.

The "--price 1" case now names the band message, which pins that a price below the lower limit is reported as out of band. The new OFFTICK case pins the tick message. Both still require exit code 1, no order number and an unchanged account. That way the tick check refuses the order before it touches the clock, the orders or the cash.